When a file can't be read or written, the editor shows only "ﾌｧｲﾙ読み込みに失敗しました。" or "ﾌｧｲﾙ書き込みに失敗しました。". It doesn't say which file or why, so the user can't tell what went wrong. When opening the help page or a URL fails, nothing is reported at all.

A save dialog pointed into a folder like "songs.txt" wrongly decides the name already has its extension. Qt's own buttons and dialogs appear in English in an otherwise Japanese program. The file filters show their patterns twice.

These should be fixed so that the prompts can be checked in tests.

Right now Prompts::Message takes only the text and a kind, and QtPrompts forwards it to the static QMessageBox::warning or QMessageBox::information helpers. There is nowhere to put the file name or the system's reason. OpenUrl returns void, so a caller cannot tell when no desktop viewer took the page. WithExtension upper-cases the whole path and checks whether it contains the extension. That means a folder component such as "songs.txt" satisfies the check, and the extension never gets added. I'll change it to test only QFileInfo(name).fileName(). The folders still stay in the returned name, and empty names or extensions still come back unchanged.

For the messages, I'll add a detail argument to Message and have the box show it as informative text. That keeps the short Japanese headline the user already knows and puts the path and reason underneath. An empty detail leaves the box as it was. OpenUrl becomes bool, so the window can fall back, probably to showing help inside the program when no browser is there. Both signature changes ripple outward: every caller of Message needs a detail, and ScriptedPrompts has to record the detail and return a configurable result from OpenUrl.

The static QMessageBox and QFileDialog helpers exec immediately, so nothing can inspect the box they build. Instead I'll build them through MakeMessageBox, MakeQuestionBox and MakeFileDialog, which return owned widgets. QtPrompts just execs those, and a test can check the icon, title, buttons, informative text, name filters and accept mode without opening anything. Filters becomes a list, and the dialog gets HideNameFilterDetails, because the descriptions already name their patterns. A save dialog starts in the given folder, or the current one if none is given, and preselects the initial name. For the English buttons, InstallQtTranslations loads Qt's Japanese catalogue from the translations path and returns false when it isn't installed. The caller can then carry on in English rather than fail. Forward declarations of QFileDialog and QMessageBox keep the header light, and <memory> is needed for unique_ptr.

Tests should pin down several things. WithExtension adds ".txt" under a folder named "songs.txt" and leaves a name that already ends in it alone. Failed reads and writes carry the file and the reason in detail. The message box's informative text and title match each kind, and the question box has Yes, No and Cancel. Each filter is named once. Help still shows when urlsOpen is false. Qt's dialogs speak Japanese once the translations are installed.